In the enquiry distribution form, the buy-price grid is meant to follow the focused part line. When the price read for a newly focused line fails, the user sees the read-failure message, but the grid still shows the prices of the line focused before. Those prices could be taken as belonging to the current line, which is misleading when distributing an enquiry. After a failed read the grid should show no prices at all. Moving on to a line whose read succeeds should show that line's prices as usual.

LoadPartPrices reads the price lines for NowPartID. On success it copies Dataset0 of the reply into kbmtblBuyPrice. On failure it simply returns false. Read probably shows the failure box itself, since the form reports ReadFailure, but the table is never touched on that path. So kbmtblBuyPrice keeps whatever the previously focused line loaded, and the grid goes on presenting another line's prices under the new line.

The fix belongs on the failure branch. I'll empty kbmtblBuyPrice there, guarded by isActive(), because the table may not be open yet on the very first load. I could copy an empty dataset instead, but that would mean building a structure by hand. Emptying the existing table keeps its fields and only drops the rows, so the next successful copyFromDataSet works unchanged. Clearing before every read is another option, but it changes nothing for the success case and would only add an extra step. The return value stays false, so whatever PartFocused does with it probably still needs a look, but its contract is unchanged.

The test needs a handler for DataAction 7 that answers per PartID, failing only for L2 and otherwise returning one price row whose SDocNum encodes the line. It should check three things. On open, L1's row is loaded and the request lines are DataAction=7, PartID=L1, ResultDataset=1. Focusing record 2 sets NowPartID to L2, shows exactly one ReadFailure box and leaves zero price records. Focusing record 3 after that shows S-L4, proving a successful read still fills the emptied table.